Several renderer tests check more than their names say. The mill side-view test also asserts the top-view bounds. The click-picking test also drives the viewport through a fit, a zoom about the pointer and a pan, all through one mutable viewport. When one of these fails, the test name points at the wrong behaviour, and unrelated viewport work can break a test about picking rows. I want each test to cover only what its name states: the side view shows depth and arc reach, and a click picks the nearest move while the fit centres the drawing.

Right now MillSideViewShowsDepthAndArcReach computes the MillSide bounds and checks its corners at (0, -3) and (10, 5). It then also asks for the MillTop bounds and expects top -10 and bottom 10. After that it returns to the side polyline of the third move. The top-view check has nothing to do with depth or arc reach. If the top projection changes, this side-view test fails and points the reader at the wrong plane. I am dropping those three lines. The side bounds, the constant y of -3 along the arc and the vertical plunge stay as they are.

The second test does the most. It builds a viewport at scale 10 and uses it for rowAt clicks. It then reassigns the same variable to ToolpathViewport::fit and checks scale 9 and the centred drawing. On top of that it zooms about a pointer at (300, 80) by a factor of 2, checks that the point under the pointer stays put, and pans by (-30, 12) to land at x 270. Its name, "...TheViewportFitsZoomsAndPans", admits the sprawl. Because one variable is reused, the click checks and the zoom checks are coupled. A change to the viewport's interaction can break what reads as a picking test.

Splitting the zoom and pan into a new test here would be one option. I would rather keep this test to picking plus the fit, because the fit gives the preview its starting view. The zoom-about-pointer and pan checks then leave this test. I have to check whether they are covered anywhere else. If they are not, and that behaviour stays, it needs its own test and should not be lost quietly. With the mutation gone, the click viewport can be const, and the fit result goes into its own const named fitted. The test becomes "ClickPicksTheNearestMoveAndTheFitCentresTheDrawing". The comment about the width limit, 360 pixels for 40 units, moves above the bounds it explains.

The edge cases that remain are worth keeping. The nearer of two moves wins when a click falls between them, shifted 2 pixels at (-15, 10), which gives row 5. Fitting a zero-size rectangle at (5, 5) still yields a finite, positive scale. Neither of these depends on the removed zoom and pan.

The same trimming runs through the neighbouring suites. The sample-file check in ProgramCheck goes, along with the includes only it used. The clean-mill-jump case goes too. The MillWalk fault table shrinks to the zero-radius arc, and the "unknown view" usage case leaves the preview CLI test. Whatever I remove from those has to keep its intent. For example, the zero-radius arc must still report ZeroRadiusArc at row 0, and next() must return false straight away.